In the course distribution table, a double click on a course cell in "Zeigen" mode does not work as it should. The first release already opens the coupling pop-up. That pop-up takes the second press, so the course never opens in its editor. A double click on a course cell should open the course editor with no pop-up shown, either during the double click or afterwards. A plain single click should still show the coupling pop-up. "Setzen" mode should behave as it does today. Without this, users cannot reach a course by double-clicking it.

Today UVGridMouseUp handles every left-button release on a data cell. In Modus::Zeigen it builds the coupling menu from the course under the cursor, via KopplungsMenueEintraege with the Strg state, and shows it at once with ZeigeMenue. In Modus::Setzen it calls Setzen. The pop-up therefore appears on the first release of a double click and grabs the mouse, so the second press goes to the pop-up and Doppelklick never reaches UVGridDblClick. The grid now offers an EinzelKlick signal. It fires only after the double-click interval has passed with no further press. It stays quiet on a double click, at the end of a drag, and on a grid hidden in the meantime. That signal is exactly the point where a single-click pop-up belongs.

I could filter in the release handler myself with a timer, but the grid already does that work, and the FaGr and Vertr forms are moving their pop-ups onto EinzelKlick too. So UVGridMouseUp keeps only the Setzen branch, which still needs the release position and has to act immediately. The Zeigen pop-up moves into a new public handler, UVGridKlick, connected to EinzelKlick, and declared in the header next to the other grid handlers so tests can reach it. The handler has to check everything again, because time has passed since the release. It checks that the mode is still Zeigen, that tab_ is set, that the form is active, and that the cell is inside the layout's bounds. Only if there is a course there does it open a TAktion and show the menu. The Strg state is read when the pop-up appears, not when the click happened. That difference probably does not matter.

A test should double-click a course cell in Zeigen and check that the course editor opens on that course. It should also check that no pop-up is offered, neither right away nor after waiting out the interval. A single click should offer nothing immediately and one pop-up with a single entry after the wait. A double click on an empty cell should create a course and open it. The existing Minus-K test now has to poll until the pop-up appears instead of expecting it on the next event-loop turn.